When a UTF-16 input holds a lone high surrogate followed by an ordinary character, the conversion drops that following character along with the broken half. Only a genuine high-plus-low surrogate pair should count as one missing character. A lone high half should become one replacement, and what follows it should still be converted.

Today, when iconv fails with EILSEQ or EINVAL, Convert appends the replacement and skips `skip` bytes, capped at inLeft. In the UTF-16 case, where skip is 2 and at least 4 bytes remain, it looks only at in[1]. If that byte is between 0xD8 and 0xDB it treats the unit as a high surrogate and skips 4 bytes. It never checks that the next unit is a low surrogate. So a lone high half followed by, say, an ASCII letter loses the letter. I also want to read in[3] and skip 4 bytes only when that byte is between 0xDC and 0xDF. Otherwise the skip stays at 2, and iconv gets to convert the next unit itself.

These byte positions assume the high byte of each unit sits at odd offsets, which means little-endian input. That assumption is probably what callers pass, but I should confirm it. A test should cover three cases. A lone high surrogate followed by a BMP character gives one replacement plus that character. A real pair the code page lacks gives a single replacement. A trailing high half with fewer than 4 bytes left keeps the capped skip.